The game has no way to share a daily wall's game. A player cannot copy anything to the clipboard to paste elsewhere, and cannot drop a received game file onto the window. In a browser, the program also cannot learn the page's address to build a link. These are needed so players can send games to each other on the desktop and on the web.

The platform header already offers openURL, showCursor and warpMouse, but nothing for the clipboard, for dropped files or for the page's address. The event pump handles SDL_QUIT and audio-device events. File drops, and text dragged in from another program, are never taken, so what the user drops is lost. I am declaring three calls here. The first, takeDroppedFile, returns the last dropped path and forgets it. Keeping only the last drop and clearing it on read means a game that checks once a frame acts on each drop once. The second, setClipboardText, returns false when it cannot set the clipboard. The third, pageAddress, returns the address without its fragment, or an empty string outside a browser.

The desktop and the browser differ, so each gets its own implementation. On the desktop, SDL needs the window up before it can set the clipboard. In the browser, the page does the copying and may refuse later, so a true result does not promise the copy happened. Dropped text must still be freed. Tests should check that a second takeDroppedFile call returns empty, and that the desktop pageAddress returns empty.